Editing a page's values can corrupt bytes when the page is not plain code page 1252. A UTF-8 page, or one with invalid bytes, should get back exactly what it had for any value that was not changed. The fuzzer should enforce this guarantee.

Today the fuzz target checks only the 1252 codec. It encodes arbitrary bytes to text and back, aborts if the sizes differ, and runs toAnsiHtml on the wide string. The per-page encoding logic in PageEncoding gets no fuzzing. That logic is detection with pageEncoding, decoding into letters, and re-encoding an edited value against the original bytes. So a value that decodes lossily and then re-encodes differently could slip through unnoticed.

I will feed the same input to pageEncoding. Then, for each of CodePage, Utf8 and Other, I decode and hand the decoded letters back to encodeEdited. If the result differs from the original bytes, I abort. Inputs that start with the UTF-8 byte-order mark are the one exception, because decoding drops the mark; it belongs to the page, not to the value. I also pass the codec's wide string through encodeEdited, so arbitrary edited text is exercised even without a round-trip check. The header comment also needs to state the new guarantee.